When Volume and Boost are turned up far enough to clip the power amps, the channel's output carries a DC offset. Over a note the output's mean should settle back to zero rather than linger. DC at the output wastes headroom, can thump on note boundaries, and is bad for downstream gear and mixing. It has to go without audibly thinning the low end: the low B of a bass and 20 Hz should come through essentially untouched.

Right now the channel runs the preamp circuit oversampled, then the two behavioural power amps, each a gain filter (paFilt100 for the 100 W one) followed by a soft clip with clip and knee values, and then the vented-box speaker model (spkHP4, spkLP1, spkLP2). Nothing between the clip and the output removes DC. A soft clipper driven hard by an asymmetric waveform produces a DC component, and the direct out after the power amps keeps it. The vented-box high-pass would strip some of it, but probably only on the speaker path.

I'll add one IIR member, dcBlock, on the sum of both power amps, so a single filter serves whichever amp is active. It is a second-order Butterworth high-pass at a corner I'll keep in kDcBlockHz. A first-order blocker is the obvious cheaper option, but after a step of DC its output integrates to the step times its time constant, so a note's mean only falls as one over its length. The double zero at DC of the second-order section brings that running sum back to zero. At 5 Hz it takes about 0.017 dB off 20 Hz and 0.003 dB off 30.9 Hz. For 0.1 dB at 20 Hz a second-order section allows up to 7.8 Hz, while a first-order one would need 3 Hz, so 5 Hz leaves margin. The header comment needs updating to mention the blocker.

The filter has to be designed wherever the other IIRs get their coefficients. Copies of the Amp carry its state with them. I still need to check whether the settled copy the divergence guard restores should keep or reset it. The test should drive the built plug-in with Volume and Boost at 10, play the phrase plus half a second of tail, and require the output's mean to stay below 1e-4 FS, which is -80 dBFS.